The native stub answering GET_PED_NEARBY_PEDS writes its 32 handles as 4-byte values and leaves slot 0 empty. The game writes the list in 8-byte slots with the size in slot 0. The stub should match that layout so the nearby-list reading is exercised as the game really feeds it.

Today the stub writes handles 101 to 132 at byte offsets 4·k for k from 1 to 32, leaves the first bytes of the buffer unwritten, and returns 32 in g_result[0]. The module now picks a stride from the list: it reads 8-byte slots when the 4-byte position 1 holds 0, and 4-byte positions otherwise. The stub's old layout only drives the 4-byte path, and it does so by accident, since the 4-byte position 1 holds handle 101 rather than 0. I write the size 32 as an 8-byte value in slot 0 and each handle as an 8-byte value at 8·k. The high half of the size then sits at 4-byte position 1 and reads as 0, which is exactly the game's signal for the 8-byte stride.

Edge cases: the buffer must hold 33 eight-byte slots, so I still need to check the caller's allocation. On little-endian hardware the low four bytes of each slot carry the handle, so a 32-bit Ped read at 8·k still gives 101 to 132. A test should pin down that all 32 handles are read at the 8-byte stride and that none are skipped or misread.